Parameter names on SQL parameters can be assigned directly, so nothing controls how a name is stored or matched against placeholders like ":n" in SQL text. Naming should go through the parameter's own interface, so any handling of names stays in one place and callers cannot bypass it.

Today the tests, and probably other callers, name a TKDXSQLParam by writing straight to its public Name field, for example after params.Add() and before SetAsString. The parser then resolves placeholders such as ":n" in "SELECT TOP :n a FROM t" against that field. With a plain field, the parameter has no way to normalize or validate a name at the moment it is set. I plan to make the name private behind a SetName method. That gives one point of entry instead of adding a separate normalizing pass that each caller would have to remember.

Every direct assignment has to switch over. That includes the TOP-row-count test and the loop that adds a "p" parameter to processor.Params() for the refused-text cases. Other uses elsewhere in the project still need a search. The tests should keep pinning down that a parameter named through SetName still binds, so TopRowCount() returns 7. They should also pin down that the refused-text cases raise the same errors as before.